The double-press timing check has two boundary cases that nothing pins down. A press exactly one whole second after the stored one should only start a new pair. A stamp of 0 should always mean "no press yet", even for presses in the first second after midnight. Without tests, a later edit could quietly change how the two-press action fires.

TAnMaTiming keeps a whole-second stamp of the last press. A press returns true only when it comes less than one second after that stamp. Otherwise it stores a new stamp and returns false. Judging by the existing cases, and by the stamp() values I want to assert, the stamp looks rounded to a whole second: 0.4 should leave 0 and 0.7 should leave 1. So 0 does double duty as "nothing stored" and as a real press near midnight. A press at 0.7 following one at 0.4 must not pair with it, because the first press stored 0, which reads as "none".

I am pinning these boundaries as behaviour tests rather than reworking the timing type, for example by giving it a separate "empty" flag. The first test asserts that a press at exactly 21.0 after 20.0 is not a pair, that the stamp becomes 21, and that 21.999 then fires. The second test walks 0.4, then 0.7, then 1.2 and checks the stamp after the first two steps. If the current comparison uses "not more than" instead of "less than", or lets a zero stamp match, I still need to look at the implementation and fix it so that these tests pass.